Several long statements in the account-saving code, and in similar spots across the project's sources and tests, run past the line width the project's formatter wants. Running the formatter changes these lines, so formatting checks stay noisy. The code should be rewrapped to the formatter's layout with no change in behaviour, so later diffs show only real edits.

In writeAccount, the update of an existing row calls sysConn.exec with an SQL string and an argument list. Its layout differs from what the formatter produces. In saveAccounts, the call to writeAccount is split after the equals sign. The formatter would lay both out differently. The fix is purely layout. For the exec call, the assignment breaks after the equals sign, and the argument list is aligned under the open parenthesis. For the writeAccount call, the first arguments stay on the line with the assignment, and the rest wrap under the parenthesis. The SQL text, the argument order (password, int(isDefault), int(isDelete), the id), and the return values must stay exactly the same.

I keep to the formatter's output and do not hand-wrap differently, because otherwise the next formatting run would undo my version. The same rewrapping is needed in the other sources and tests: the refusal message constants, QVERIFY and QCOMPARE calls, and QTest::newRow rows. No new test is needed. The existing account tests, such as reAddedInOtherCaseKeepsItsFolder, should still pass with only their layout rewrapped, which confirms behaviour is the same.